Cross-attention in the text decoder allocates a fresh heap vector for every row and head on every layer, only to hold the query scaled by 1/sqrt(head size) before it is multiplied against the cached keys. That is an allocation plus a copy inside the hottest per-head path of decoding, and it is repeated for each head even though the scale is the same for every row and head. The wanted outcome is cross-attention that gives the same weights and outputs without any per-head allocation or repeated scaling.

Right now `crossAttention` works out `scale` from `width / heads` and fills a `std::vector<float> factors` of headSize entries with `q[base + c] * scale`. It then hands that buffer to `keys.addRows`. It is called inside `eachRowHead(n, true, ...)` for every row i and head h, so each layer does n × heads small allocations, and they probably happen across parallel workers too. The query buffer `q` is written by `block.cross.query.apply` just before, and nothing else reads it after cross-attention. So I can scale it in place once.

My plan is to work out `crossScale` once before the layer loop, using `1.0f / std::sqrt(d / heads)`. After the cross query projection, I multiply all n × d entries of `q` by it. `crossAttention` then takes the already scaled query and passes `scaledQuery + base` straight to `addRows`. I rename the parameter and update the comment so the precondition is clear to anyone calling it. I chose this over keeping a reusable scratch buffer per worker because scaling in place needs no extra storage, has no thread-safety concerns, and does the scaling once per element rather than per head.

One thing to check is that `d` here equals `width`, so that `d / heads` matches the old `headSize`. Both divisions are integer divisions, so they give the same value. Multiplying the same float by the same scale gives bit-identical factors, so the outputs should not change at all. I also need to make sure no other caller of `crossAttention` passes an unscaled query, and that `q` is not reused after this point within the layer. A test should compare decoder logits or cross-attention probabilities before and after for both n = 1 and n > 1, and expect an exact match.